Loop and submaster loop cue files are checked only by their record count, and their "Cue File problem" error goes straight to a dialog box. An oversized loop cue file should be refused the same way the main cue file is. The error should also go through the caller's operator, so that tests and headless runs can see it and answer it.

Today `ReadloopCues` turns a path away when it is empty, when it is not a file, when it cannot be opened, or when it holds more than 1000000 records. `ReadSubloopCues` repeats the same check inline. Both call `showMessage` directly, and the loop-steps code repeats the message text on a read failure as well. The main cue file path now measures the file size against `file_limit::kCueFile` through `sizeOverLimit` before it reads anything, and it reports through an `Operator`. The loop readers should follow the same rule.

I'll add one predicate to the header, `loopCueFileUnusable`, which covers a missing path, a path that is not a file and a file over the limit. Both readers will share it instead of each keeping its own record-count cap. Each reader takes an `Operator&` and builds one `problem` lambda that calls `op.ask` with the unchanged title and text. Callers of both functions need the extra argument, which still needs a look. Tests should pin down three things: an oversized file gives exactly one "Cue File problem" ask, it returns no result, and `loops` is left untouched.